Every whole-number field on the trunk-line page (temperature, length, period, power and total network power) reaches the calculation as a plain 64-bit integer. When a user types digits that do not fit in 64 bits, the run goes on with the field's own reading of those digits. It can print results and trace lines for a number the user never typed. Such an entry should fail the run, just as a negative length or power does. Values that fit must give the same results as before.

Today RunTrunkLine takes temperature, length, period, power and powerAll as std::int64_t. Its only guards are TemperatureAccepted on the temperature and "less than zero" checks on the others. An input whose digits went past 64 bits comes in as whatever integer the field produced. The run cannot tell that apart from a real entry, so it computes alpha, rhoT, the equivalent resistance and the losses from it and writes them to the labels and the trace. The same holds on the branch page, and for the period that the network summary reads from either page.

The cause is that the inputs carry no sign that the typed number overflowed. A caller-side reader could refuse the value, but that does not fit. The trace and the CSV export still need to show the field's reading, the way the field shows it once left, so the inputs must keep both the reading and the overflow fact. I am switching these members of TrunkLineInputs and BranchInputs to a WholeNumber that holds a value and a beyond64Bits flag. In the calculation I add a small Accepted helper in the anonymous namespace: not beyond 64 bits, and value at least zero. It replaces each bare "< 0" test except the period's. The temperature is different because its range check lives in TemperatureAccepted, so there I test the flag first and then pass the value through. The same helper goes into the branch file, and there the hours bound of 24 stays as a separate check on the value.

Ordering needs care for the period. trace.LossFormula writes the period into the trace before the negative check runs, and I keep that order so that a negative period still shows in the trace as it does now. An overflowed period, though, must not be traced as if it were the user's number, so its beyond64Bits check has to come before the trace call, and the negative check stays after it. Power is now checked through Accepted before powerSquared is formed, as it was before. For length, the flag is checked before r0 is multiplied by the length and before EquivalentResistance is traced.

Elsewhere, the trace's Whole helper and the CSV whole lambda switch to printing x.value, with comments saying they show the field's reading. LinePeriod returns nullopt when the period overflowed, since it is not a period the user gave. The headers drop the cstdint include and pull in the WholeNumber header. Any other reader of these fields probably needs a look as well.

Tests should pin down several things. For each whole-number trunk input, an input beyond 64 bits fails the run even when its value would otherwise pass. An overflowed period leaves no LossFormula trace line. A negative period is still traced and then fails. The default inputs give the same labels as before. On the branch side, the hours check still rejects values above 24. LinePeriod yields nullopt for an overflowed period on either page.